The find/replace dialog squeezes what the user types through Windows-1252. Any character outside that set, such as 中 or an emoji, is lost or becomes "?" before it reaches the document. A UTF-8 document can never be searched for such text or have it written in. The dialog should pass the user's text whole, so that find and replace work for any Unicode character.

At present the Qt dialog moves its combo texts into `logic_.findText` and `logic_.replaceText` through `fromQString`, and it shows them again with `toQString`. The dialog's texts are Windows-1252. The find/replace logic assumed that and ran the text through `cp1252ToUtf8` for UTF-8 documents. So anything Windows-1252 cannot hold is lost at the dialog boundary, before the logic ever sees it. The logic side is moving to take UTF-8 texts and turn them into the document's bytes itself. It refuses a character a Windows-1252 document cannot hold rather than searching for "?". For that to work, the dialog has to hand over UTF-8 untouched.

So I use `toUtf8().toStdString()` when writing to the logic, and `QString::fromUtf8` when filling the find box and the history combos. The `text_convert.h` include is then no longer needed here. I don't convert to the document's encoding in the dialog, because only the logic knows the document and can ask about refusal. History items are probably stored as the UTF-8 texts now, which still needs a check. A form test should open a UTF-8 file containing 中, find 中, and replace it with é plus an emoji. It should then confirm the exact bytes that end up in the editor.